A lottery draw has no way to handle a revealed winner who is not present. Today a winner is final. An organiser cannot mark someone absent and draw one replacement for that place. Because nothing records such a step, a resumed or re-checked draw could not reproduce it either. We want absences and their replacements written to the draw journal as durable as batches, so that a crash and resume, or an audit, gives the same winners.

The journal header declares a head, an optional start, a list of batches and a catch-all list of unknown records. Each batch carries the generator state and roll count when it was revealed. Resuming reseeds from `Batches.back().Rng`, and `WinnerCount` sums only the batch winners. An absence has nowhere to live. If I drew a replacement without journaling it, a crash would lose it. Resume would also reseed from a stale state, so every later pick would diverge.

I am adding an absence record alongside batches, not folding it into a batch. It happens between batches and names a single winner by place. It holds the item, the place among all winners, the absent and replacement candidate indices, and the rng state and roll ticks at the reveal, with -1 rolls when not counted, as batches do. It also records how many batches preceded it. That count is what lets replay interleave absences with batches in order, and it lets `LastRng` choose between the last batch's state and a later absence's state. The absences keep their own ordered vector, and `WinnerCount` adds one per absence. I also declare a formatter next to the others.

Elsewhere, the parser must accept ABSENT and hold checkable journals to the same rule as batches: they must come after START and carry rolls. Replay must validate each absence against the winner at that place and check that the replacement was eligible. Resume should switch to `LastRng`. Tests should round-trip the record with and without rolls and check `LastRng` with an absence after the final batch versus before it. They should also check that replay rejects a mismatched place, and that a leftover unconsumed absence makes replay fail.